The error stack lives inside one catch-all foundation state that also holds parser, charset, locale, string, unit and value settings. Error handling should own its own state, so code and tests that only read errors need not depend on the whole foundation state.

Today every reader of the error stack goes through State().errors, and the error code in the foundation library uses FoundationState for the trapping flag, guardDepth, fatalText and messageBuffers, and for the stack and its handle. The foundation fixture's Reset has to clear one big struct field by field, which mixes concerns. I am moving these fields into an ErrorState with its own global, gErrorState, defined in the error source, and reached through Errors() from error.h. That lets the error source stop including state.h. Session stays on State(), so I keep that part.

This test file only needs to read the stack, so Codes() now reads Errors().errors and the file includes the error header directly, not getting it by chance through other headers. The loop stays the same. It stops at a null stack, at kErrorRecordCount, or at a zero code, and it keeps only positive codes. The other tests and the error-reporting tool need the same switch. The existing field-index tests should still pass with the same codes in the same order, which shows that the stack is reached the same way through its new owner.